The node password model leaves its state open as public fields: Password, ReEnter, NoProtect, Forgot, ForgotText, Changing and Waiting. The screen, or any other code, can write these directly and skip the model's rules. The model also reports acceptance and exit through Qt signals, and the form has to relay those to the node screen. The model should own its state. Callers should read it through accessors and only set the two typed boxes. The "accepted" and "left" outcomes should reach the owning code directly. Behaviour should stay exactly the same.

At present NodePasswordModel keeps all of its state except m_current in public members. frmPassword reads them in sync(). It also writes Password and ReEnter straight from the textChanged handlers, and nothing stops any other code from flipping Waiting or Changing behind the model's back. The model emits three signals: Changed, Accepted and Left. The form catches Accepted and Left, hides itself, and re-emits its own accepted() and left(). So "the node took the password" passes through two signal hops before it reaches the node screen.

I want the state private and read-only from outside. The fields become m_password, m_reEnter, m_noProtect, m_forgot, m_forgotText, m_changing and m_waiting. Each gets a lowercase const accessor. The only writes the form legitimately makes are the two boxes, so I give it two setters named after the controls, txtPassword_Change and txtReEnter_Change. These deliberately emit nothing. The boxes already show the text, and redrawing mid-typing would fight the cursor. The form already guards these writes with m_syncing, and that guard stays. Changed becomes changed(). It is still the one redraw signal, and sync() reads everything through the accessors.

For the two outcomes I can see two options. I could keep Accepted and Left as signals and just rename them. Or I could pass the model a small struct of std::function callbacks, NodePasswordHooks, carrying Accepted and Left. I'm taking the hooks. Those two outcomes are not general notifications. They are the model's way out, and exactly one owner has to act on them. Handing them in at construction makes that dependency explicit, and the model no longer depends on a particular form forwarding them. The model checks each hook before calling it, so an empty hook is harmless. That matters in tests and in any owner that doesn't care.

There is a construction-order wrinkle. NodeScreens builds the model before the frmPassword that displays it. So the hooks it supplies capture this and call m_password->Done(true/false) only if m_password exists yet. The form gets a public Done(bool) that hides it and emits accepted() or left(), which replaces the two lambdas it used to connect. The form's own signals stay, so the node screen's existing connections to them are untouched. Other constructors of NodePasswordModel, such as tests, probably need updating for the new parameter, and I'll search for them.

The behaviour inside the model must not move. Reset still restores the design-time texts and clears both Changing and Waiting. Continue still refuses while waiting. In change mode it still runs CheckNewPassword. Otherwise it still refuses an empty password, and it chooses ChangePassword to kNoProtection or SendPassword according to NoProtect. OnPasswordResult still ignores results when not waiting. On Accepted it resets and then calls the hook instead of emitting. On Wrong or NoAnswer during a change it restores the current password. Exit resets and then calls Left. The Disconnected handler still drops Waiting and redraws. In both Exit and acceptance, Reset runs before the hook, so the screen is already back to its defaults when Done hides it.

A test should pin down several things with a fake link and sink. An accepted answer while waiting calls the Accepted hook exactly once and leaves waiting() false. An answer that arrives when not waiting calls nothing. Exit calls Left and not Accepted. Null hooks don't crash. The two setters change password() and reEnter() without emitting changed(). A wrong answer during a change restores the prior password and clears changing().